The renderer loader and the PDF reader loader each carry their own copy of the same logic: find the directory of the running module, open a sibling shared library next to it, and look up one entry point, reporting German error text when anything fails. Keeping both copies in step is error-prone. I want this lookup handled in one place, with the same behaviour and messages as today for each module.

Today LoadRenderer calls dladdr on its own address to learn the path of the library it lives in. It joins kRendererModule onto that directory, dlopens the result with RTLD_NOW | RTLD_LOCAL, and dlsyms "sx_render_html_to_pdf". Along the way it fills loadProblem with "Ort des Moduls unbekannt", "Darstellungsmodul nicht ladbar: …" or "Darstellungsmodul ohne Einsprung". LoadReader does the same steps with RTLD_LAZY, "sx_read_pdf" and the prefix "PDF-Modul". The only real differences are the file name, the symbol, the label used in the messages and the dlopen flags. So I am moving the steps into one shared helper in base, LoadSiblingSymbol, which takes those four values and an out-string for the problem. I keep std::call_once and the static caching in each caller, because those belong to each caller's lifetime.

The messages have to stay as they are. The helper needs to build "<label> nicht ladbar: " and "<label> ohne Einsprung", and fall back to the path when dlerror gives null. One open point is the address passed to dladdr. It should still resolve to the library these callers are in, which it probably does if the helper is linked into that same library, but I will check. The reader file now uses kReaderModule, so that constant must be defined. The filesystem include can go from both files. Tests should cover a missing sibling library, where the error carries the prefix, and a library without the symbol.